The benchmarks each carry their own copy of the engine start-up helper, with different names and slightly different behaviour: some silence the start-up report, some do not. I want one shared way to start the engine with a thread count and size Qt's pool, so every benchmark behaves the same and the copies stop drifting apart.

In this header, benchStartEngine and benchAllThreads are defined inline next to benchEdgeImage. benchStartEngine keeps the running thread count in a static, releases and re-initialises the engine only when that count changes, silences stdout with QuietStdout, and sets the global QThreadPool max. Another benchmark defines its own allThreads and startEngine, which also calls MP_UI_SetVerbose(0). The shared engine header has allThreads and startEngine but no quieting. I will make that header the single home: rename its functions to benchAllThreads and benchStartEngine, add QuietStdout there, and have this file include it in place of BenchQuietStdout.h and drop its local copies.

The one behaviour that is not shared is MP_UI_SetVerbose(0). I leave it out of the shared helper and have the blend benchmark call it after benchStartEngine, so the other benchmarks keep their current verbosity. Every caller of startEngine or allThreads then needs the new names, including threadsOf and LocalContrast. Because the static count now lives in a single inline function, every file that includes the header should probably share it, which makes it more important that the names match. A check should confirm that a repeated call with the same count does not restart the engine and that the start-up report stays silent.